The `pagora-cli reloj` and `pagora-cli imprimir` commands each carry their own copy of the sign-in steps. Both read the user from `--usuario` or `PAGORA_USUARIO` and locate the server account from `--servidor`, `--puerto` and `--base`. Both take the password from `--clave-archivo`, `PAGORA_CLAVE` or a prompt, then sign in and check the window's right. The copies have already begun to drift in small ways. Any fix to sign-in has to be made twice. Both commands, and future ones, should sign in through one shared path with identical options, messages and error handling.

Right now the clock command has a private `password` helper and a private `signIn(o, right)`. The print command has its own `password` helper, and the same connection and sign-in sequence sits inline in `run`. Each file also declares its own `UsageError` deriving from `UserError`. The two copies agree on the steps. They resolve the user and throw a usage error if it is empty. They build a `ConnectionSettings` target from host, port (default 3306) and database, and call `ServerLogin::findAccount`. They get the secret, check `Datos1`, set `DirectorioArranque` from the application directory, connect, and run the server-ready hooks. Finally they sign in, failing with "CREDENCIALES INVÁLIDAS O USUARIO INACTIVO ...", and call `DetPermiso(right, true)`. They differ only in trivia, such as `u'\n'` versus `QLatin1Char('\n')` when stripping the password line.

I want one shared session unit that owns this sequence and the password lookup. Each command would then pass only what actually differs: the right to check (9 for import, 16 for the month report, `report->right` for printing) and a help hint for its own command. I'll hand the shared function the parsed option values rather than each command's `Options` struct. The two `Options` types are local to their files and are not shared. The option values are probably a plain string map that both can supply. The cost is that the shared code can't use `o.has`, `o.number` or `o.text`. It has to do its own port parsing and its own required-`--base` check. Those messages can point at the right `--help` through the hint argument.

Exceptions need care. Each command probably catches `UsageError` separately from `UserError` to print help or choose an exit status. Suppose the shared code threw its own usage error type while the commands kept their local structs. Then a missing `--usuario` would no longer be caught as a usage error. So the usage error type moves into the session unit, and each command aliases it with a using-declaration. That way the command's own throws and the shared ones are the same type. I still need to confirm how each `run` catches these errors.

There are edge cases to keep. `--clave-archivo` takes precedence over `PAGORA_CLAVE`, and an empty environment variable falls through to the interactive `CliPassword::askOnce` prompt. An unreadable password file gives its own message naming the file. Only the first line of the file is used, with CR and LF stripped. A missing `Datos1` must still fail before any connection attempt. The password lookup must still come after the account lookup, as today. A non-numeric or missing `--puerto` and a missing `--base` should be rejected at least as clearly as `Options` did before.

Other changes follow. The clock file no longer needs the password header, `server_login.h`, or the `QCoreApplication`, `QDir` and `QFile` includes. The print file drops its copy of `password`, and its includes probably need the same pruning. The build has to list the new session source. Any other subcommand with a similar copy should move over as well.

Tests should check several things. A missing user yields the same message and is still classified as a usage error by both commands. The password precedence holds: the file first, then the environment, then the prompt. The port defaults to 3306 when `--puerto` is absent. Each caller's right reaches `DetPermiso` unchanged. Bad credentials produce the existing message.